The benchmark tool can time the plain sorted orders and the preview of a fresh run, but it has no way to measure the preview when the run uses the date-taken order. That path has to read capture dates from the photos themselves, so its cost is quite different and goes unmeasured today. Add a job, selectable by the name "taken" on the command line and included in the default set, that times the preview of a date-taken run over a folder of small photos.

Right now ParseOptions accepts named jobs through JobFromName (fresh, shift, reverse) plus two special names, "ordering" and "preview", each of which sets its own boolean on BenchOptions rather than going into the jobs vector. When nothing at all is chosen, the defaults turn on the three rename jobs along with ordering and preview. The date-taken order has no job of its own, so its cost, which probably comes from reading metadata out of image files, never gets timed.

I'll follow the preview pattern: a separate `taken` flag on BenchOptions, cleared at the start of ParseOptions, set when --job is given "taken", and treated like the other flags in the "nothing chosen means run everything" check, both in the condition and in the defaults it applies. It can't simply be an entry in the jobs enum, because it needs its own fixture of small photos rather than plain files. The usage text has to list "taken" among the job names and say what it measures.

Other work sits outside this parser. The BenchOptions struct needs the new field, the runner needs code that builds small photos with capture dates and times the preview, and the child-process path probably has to pass the flag along too; I still need to check that. Tests should confirm that "--job taken" alone turns on only taken, that no --job turns it on together with everything else, and that an unknown name is still refused.